When playback is paused and I press "." to take one step forward, the marble moves, but the step log and the efficiency log do not scroll to the line of the step just taken. Stepping back and the other timeline moves already bring the current step's line into view. Forward steps should do the same once the marble arrives, so that following a search step by step never leaves the current line off screen.

Now only `go_to_step` scrolls the logs. After it settles the paused state, it calls `show_line` on the last row of `langkah` and of `Effi`. A forward step goes another way. `step_key` clicks play or resume and sets `pause_pending_`. When the marble's animation closes, `close_animation` sees the pending pause and calls `enter_paused`, and nothing there touches the logs. The new line is appended, but it stays out of view until some later move scrolls it.

I will move the two `show_line` calls into their own helper and call it from `go_to_step` as before. I will also call it when a step's movement arrives. I don't want to do this for every pending pause, because a plain pause click that takes hold on arrival should not start scrolling. So I will add a flag, set in `step_key` next to `pause_pending_`, and take it with `std::exchange` in `close_animation`. It must also be cleared in `finish_playback`, so that a step which ends the playback does not leave the flag set for a later pause. Scrolling at arrival rather than at the keypress matters, because the step's line only exists once the move is done.

The test hooks a `list_listener` on `langkah` and records each `show_row`. It runs "step paused step paused back resume goal back" and expects exactly "1 2 1 3 ". That pins the forward steps as well as the rewinds, and it shows that resume does not scroll. While I am in the test file, `paused_after` can use the session's `pause_after` instead of its own polling loop, though I still need to check that this helper behaves the same when a message ends the run early.